On Windows, any message with a non-ASCII path, such as a save under C:\Users\Jörg, comes out garbled. This happens both in the console and in the error message box. The game's messages are UTF-8, so every letter should show correctly in both places. When the game quits, a console shared with the player's own command prompt should be left as it was.

Right now showMessageBox hands the UTF-8 string straight to MessageBoxA, which reads it in the ANSI code page, so "ö" comes out as two wrong characters. Console output has the same problem, because the console's output code page is usually not UTF-8. The messages are probably becoming UTF-8 throughout: paths are being built with u8string in the save-file messages. So I will convert at the Windows boundary instead of converting back to the ANSI page, since that page cannot hold every name anyway. For the box, I convert with MultiByteToWideChar(CP_UTF8) and call MessageBoxW. If the size query returns 0 or less, I still allocate one wchar, so the buffer is never empty and c_str stays valid.

For the console, a new useUtf8Console switches the output code page to CP_UTF8. The console may be the player's own prompt, so I first remember GetConsoleOutputCP and put it back through atexit. I register the restore only when the old code page is nonzero (a zero probably means there is no console) and the switch succeeds. On other platforms the function does nothing. Startup still needs a look so that it calls useUtf8Console early. This is hard to test automatically; a manual check with a non-ASCII profile path is the practical one.